The sun direction is a global array of three floats, and anything can read or write it one component at a time. Code and tests poke individual elements. I want it turned into an object that is set and read as a whole vector. Setup, rendering and tests should still see the same normalized values.

Right now SunDirection is indexed directly. InitDirect3D writes three components after dividing by sqrt(1.625). BeginObjectRender reads [0], [2] and [1] to build g_SunLight.Direction, swapping y and z and negating all three. A test fixture writes 0.0, 0.6 and 0.8 element by element, and the device test checks each index. Writing the components one at a time lets a half-updated vector exist, and it spreads the storage layout into every caller. So I am moving to a whole-vector interface: Set takes three components, and Get fills a caller's float[3].

Every user needs updating. The init code calls Set with the same normalized values. The object renderer copies the vector into a local array and keeps the exact order and signs of the swizzle. The fixture and the device test switch to Set and Get. The device test should still check the three values against -1, -0.25 and 0.75 divided by sqrt(1.625) within 1e-6, which shows that storing and then reading back keeps the values. I still need to look for other direct indexers elsewhere in the code.